The scenario check that the plug-in takes malloc and free from ucrtbase fails whenever versewell.dll looks those routines up at run time rather than importing them. Its allocations then go untracked. The check should pass for both ways of getting the heap, so that heap tracking and the later block checks stay meaningful.

Right now `CScenario::Run` calls `Check(PatchHeapImports(m_hModule) >= 2, ...)` straight after `LoadLibraryW`. `PatchHeapImports` walks the import directory and counts only the malloc and free thunks it finds under ucrtbase.dll or api-ms-win-crt-heap-*. If a build of the plug-in calls `GetProcAddress` on ucrtbase for its heap, nothing gets patched, the count stays low, and its blocks bypass the tracker. My plan is to also hook the plug-in's `GetProcAddress` import from kernel32 or api-ms-win-core-libraryloader-*. A lookup by name of malloc or free on ucrtbase then returns the tracker's routine. The count moves into a global that both paths increment, read through `HeapRoutesSeen`, and `PatchHeapImports` becomes void.

Because lookups may happen lazily, checking the count right after loading is too early. I move the `Check` to just after the searches, where the plug-in has certainly run and allocated, and before `DownloadPage`. Two edge cases matter for the hook: an ordinal lookup, where `name` is 0xffff or below, has to be passed through without being dereferenced, and so does any other module. calloc and realloc are redirected but not counted, which matches the import path. A test should cover both an import-based build and a lookup-based build and expect the check to pass in each.